`qlt check` always lints with the classic rules, so batch files written for cmd get judged by the wrong rule set. Users need to choose the rules with `--rules auto|classic|cmd`, and the default should be automatic detection. Each file's report should also record which rule set was actually applied, so results can be interpreted correctly.

Today checkFile takes a bare withSpans boolean, and runCheck computes it from json && options.spans. It then calls core::checker::lintLines with RuleChoice::Classic hard-coded and keeps only the result from what lintLines returns. Whatever rule set the linter resolved is thrown away. Now that CheckOptions carries a RuleChoice defaulting to Automatic, and the parser accepts --rules, the choice has to reach the linter. I will pass the whole CheckOptions into checkFile rather than adding a second loose parameter. withSpans is then derived inside, as format == ReportFormat::Json && spans, which keeps the same condition the caller used before.

With Automatic, the rule set that actually applies depends on the file, so I will copy lint.rules into a new FileReport::rules field that defaults to RuleSet::Classic. The aggregate initialiser needs that extra slot in the right position. The text and JSON writers probably need to show the rule set, and that still needs a look. Tests should check that auto picks cmd for a cmd-style file, that classic and cmd force their rule set, and that the reported rule set matches the one used.